When `zentrel batch` is given an `--out` folder that does not exist yet, it fails with a "Cannot create the file" error. The missing folder should be made for the user, whether `--out` names the folder for the own-format files or a single output file. If the folder cannot be made, the error should name it.

Right now `runBatchCommand` checks that the location list has stations and then goes straight on to write. A missing target folder only shows up later, when the writer fails to open its file. The existing test expects exactly that "Cannot create the file" message. What `--out` means depends on the format. For `FormatZentrel` it is the folder that holds the files. For the other formats, such as vesk CSV, it is a file, so its `parent_path` is the folder to make. I make the folder up front with `create_directories` and the `error_code` overloads, so nothing throws. The check happens only after the empty-list check, because an empty run should not leave a folder behind. An empty parent means the current directory, and I skip it.

`create_directories` can return false with no error code when something that is not a directory is already in the way. In that case I report that a file of that name is in the way. Any failure exits with `kExitData`, and the message names the folder. The test should cover two cases: a nested new folder for the own format, and a nested parent for a CSV file, checking that the folder and the file both end up on disk. It should also cover a path under an existing regular file, checking that the run fails with code 1 and names that path.